When morva refuses a file because its derived output name belongs to another input, or is a folder, it still prints "in -> out" as if the file were converted. It also counts the file in the final "Готово" total. The output should say which input was not converted and why. The total should report converted and failed files separately, so a run's summary is truthful.

Today, when an input's derived output would overwrite another input, morva prints the "a.txt -> a.edp" line and then a bare "Ошибка! a.edp - входной файл, он не будет перезаписан." The closing Done line counts every attempted file, so that run ends with Done(2) even though only a.edp became a.edp.edp. A folder in the output's place behaves the same way: the arrow line is printed, then "не открывается для записи: это папка". In both cases the refusal is known before anything is opened. I want these checks made up front so the arrow line is never printed. The message should name the input, as in "a.txt не преобразован: …". Done should take a converted count and a failed count (failed defaulting to 0), so this case becomes Done(1, 1).

Other outcomes must follow the same counting. A read-only output, an unreadable input, a write that runs past the size limit and a non-regular input all count as failures. The non-regular input also loses its arrow line. A symlink into a missing folder still fails only at open time, so it keeps the "не открывается для записи" wording. That case probably can't run on Windows. Tests should pin down the exact message, the split counts, exit status 1, and that nothing is written into a folder that stands where the output would go.